Club logic (squad changes, youth intake, weekly and injury updates, season end, computer off-season, player values in the squad grid) reads the season, week and transfer market from a global game state. It is hard to test or reuse: tests must install and tear down a global, and behaviour silently depends on whether one is set. I want the club's rules to take what they need of the world, and the market that leavers go to, from their caller. Without a market, departing players simply leave. Injury messages should stay on the club for the game to collect.

Today Tteam reaches for the global GameState whenever it needs something outside itself. CurrentYear() returns GameState->Year or 1, CurrentWeek() returns GameState->Week or 0, and Tteam::SendToMarket pushes a free agent into GameState->Market only when both exist. The new-club constructor, YouthIntake, PromoteYouth, ReleaseOldYouth, Departures, WeeklyUpdate, InjuryUpdate, SeasonEnd and AIOffSeason all lean on that, as does Tplayer's own constructor and Value(). The tests show the cost: TeamInWorldTest has to assign GameState in SetUp and null it in TearDown. The rest of TeamTest quietly relies on it being null.

The cause is that the world is an implicit dependency rather than a parameter. I'll have the club header include club/Uworldview.h and take a const TworldView& wherever the rules need the season, divisions or reputations. Where players can leave for the free-agent pool, they'll also take a TplayerMarket*. A null market means the player just goes. The file-local SendToMarket helper keeps that null check in one place. Splitting the two matters. ReleaseOldYouth needs only a market, and Release and MakeCoach need only the world, for the filler player. Bundling everything into one context object would hide which calls can move players.

I could keep the global and add optional overrides, but that leaves two paths and the same hidden coupling. Passing the view explicitly also lets callers such as the season events hand over *GameState and GameState->Market.get(). That makes the dependency visible at each call site. Tplayer gains a world argument too, and ReadPlayer switches to a placeholder constructor, so loading a saved player needs no world at all.

Messages change behaviour, and I need to be careful there. At present a recovery message for the user's club ends up in GameState->Messages, and t->Messages stays empty. Once the club no longer knows the game state, the lines have to stay in Tteam::Messages. The header comment will say the game state gathers them into its own lines after each week. That gathering in the game state code still needs a look, so the user doesn't lose injury news.

Every test call site now has to pass a world. For the world-free tests I'll use a NoWorld() view, which probably mirrors the old defaults of year 1 and week 0. Otherwise tests like the youth numbering and the bench-sulking weeks would shift. PromoteYouth, Departures, SeasonEnd and AIOffSeason get nullptr as the market, so leavers vanish exactly as before. TeamInWorldTest drops the global and exposes World() and Market() from its own Tgamemain. FillSquadGrid and the value column compare against p1.Value(NoWorld()).

The tests should pin down several things. Same seed with the same no-world view gives byte-identical clubs. A leaver from Departures with a real market lands in FreeAgents with TeamIndex 99 and a listing of 99000 plus his number. AIOffSeason lists club 5's players in that market. YouthIntake under year 3 numbers from 300. The bench sulk only bites in week 12 of the checked weeks. The injury-healed line, "4.<name>の怪我が治りました", is now found in t->Messages instead of the game's lines. That last expectation replaces the old assertion that the club's messages stay empty.